Looking up a key or a section in a parsed settings document gets slower the larger the file is. Every lookup walks the whole document line by line, so reading or writing many keys in a big file costs time that grows with the square of its size. Lookups should take about constant time, with exactly the same results as today. That means the same case-insensitive name matching, and the first matching section or key still wins when names repeat.

Right now `findKey` walks `m_lines` from the top. It returns the first `Kind::Key` line that has a header (`header >= 0`) whose name matches `key` and whose header's name matches `section`, both compared with `sameName`. `findSection` does the same walk for headers. `reindex` already runs over every line to set `header`, so I can build two `QHash` maps in that same pass. One maps the folded section name to its first header line. The other maps a folded section and key pair to the first key line. Inserting only when the entry is absent keeps "first wins", since lines are visited in order. Keys before any section are skipped, as the `header >= 0` check does today. A key under a repeated section header still falls under the same folded section name, so it resolves to the earliest one, just as the scan did. I join section and key with a newline because names cannot hold one, so no two pairs can share a lookup string.

The risk is in two places. First, `toCaseFolded` has to agree with whatever `sameName` compares; I need to check that before relying on it. Second, the maps go stale unless `reindex` runs after every edit of `m_lines`, so I'll note that in the header and check every path that inserts or removes lines. Tests should cover mixed-case lookups, duplicate sections and keys (the first is returned), keys above the first section (not found), and lookups after an insert.